The command-line companion of the BrivonaS viewer is not ready to be installed. Once installed under a prefix, it looks for its helper programs only in its own folder, so commands handed to helpers fail unless everything sits in one directory. It also has no --version, unlike the viewer, which is gaining one. Its usage text only lists commands and never says what the tool is for or which options it takes. It should find its helpers both in the build tree and in an installation, report its version, and print a proper help text.

Today Sibling reads /proc/self/exe, cuts the path after the last slash, and appends the program name, so a helper is only ever looked for beside this executable. That is right in the build tree. An installation probably puts helpers into their own folder, though, and then every handed-over command points at a file that does not exist. I don't want to hard-code an absolute install path, because a prefix or DESTDIR staging would break it. So I look beside the executable first, and if nothing executable is there, in a helper directory relative to the executable's folder, given at build time as BRIVONA_HELPER_DIR. I check both with access(X_OK). If neither exists I fall back to the beside path, so the error still names a sensible file. When readlink fails, the bare program name is still returned as before. The build system has to define BRIVONA_HELPER_DIR as a relative path without a trailing slash, since I join it with "/". Install rules need to match it.

For --version I use the shared playcore::kProgramVersion from playcore/Version.h, which the viewer and its user agent now use too. That way every program reports one version string instead of each formatting its own macro. The check goes right after argv[1] is taken and before --commands, and it prints "PROGRAM VERSION" to stdout and exits 0.

Usage gets a short description, an Options section for -h/--help and --version, and then the command list as before. The first word also changes from "usage" to "Usage", matching the viewer's help. Tests should cover these: --version exits 0 with the program name and kProgramVersion on stdout, and help output contains the options and commands. A helper placed only in the relative helper folder should be found, and one beside the executable should win when both exist.